When a history file cannot be written, the error box should name the file's path once and then give the system's own reason on a line of its own. Today it is only loosely checked and may not read that cleanly. That box also runs a modal loop during which further events can arrive. Once settings, alias rules and the exclusion index are kept from one event to the next, those events must still see the settings file, rules and exclusion list as they are at that moment, not a stale copy. A sent message must also still file under its recipient and carry the user's name line.

Right now the failed-write test only checks loosely: the caption, that the text starts with "Failed write to history\n", that it mentions "12345.TXT", and that it is longer than the prefix plus the folder path plus 30 characters, as a guess that some reason is there. SaveHistory catches platform::SystemError and rethrows it as HistoryWriteError(path, error.what()). If the system error's message already carries the path, the box probably shows the path twice. I am changing SaveHistory to let platform::SystemError through, with its own path() and reason(), so the box can be built as the prefix, the path once, a newline, and then the reason alone.

The exact text differs by platform. Opening a folder as a file gives "Access denied." on Windows and "Is a directory" elsewhere. I pick the reason under _WIN32 and compare the whole string for every box, not just the first. Both the failed receive and the failed send should read the same way. The fault-injection helper gets the matching check: whatever follows the told prefix is non-empty and contains no backslash and no newline, so neither a path nor a second line can slip into the reason.

The larger change is that HistoryFilePath and SaveHistory now take a MessageContext. It carries settings, aliases, an exclusion index, the time format and the plugin path, instead of calling ReadSetting and the global alias rules each time. Keeping state between events is what makes the error box risky. While it is open, the host may deliver more events, and the settings file, aliases.ini or Exclude.ini may change in that window. Rebuilding everything from scratch on every event would be correct but is what the per-event reads already cost. So the context must be kept, and it must still answer as if built fresh. The new test drives exactly that. Inside the box's loop it rewrites Quillet.ini to PathFolder2=Logs and aliases.ini to 12345==Bob, and a received message must land in LOGS\ICQ\777\Bob.TXT.

For exclusions, the inner events write "Ann" and then "Eve" to Exclude.ini, reloading after each, as the options event does after its dialog is saved. The two names have the same length on purpose. An index that is only checked by size or by storage would miss the second save. After that, the message from Eve (uin 2) must leave no file and the one from Ann (uin 3) must be written. The outer failing receive must still return its 77. The old exclusion test of an in-place edit goes away, because IsExcluded now takes an explicit ExclusionIndex. The freshness guarantee moves into the context tests, which also cover a change of code page, since case folding of bytes like 0xA5 and 0xB9 depends on it.

Because the path is now expanded from the kept settings, I also want a test that a sent message is still told apart from a received one. With PathFile1 set to %MYNAME%\%CONTACTNAME%\%MYUIN%-%UIN%, a message sent by Me to Bob must land in HISTORY\Me\Bob\777-12345.TXT. The entry must begin with the outgoing separator line followed by "Me (". Mixing up the user and the contact in the new code path would swap folders or the name line, and this test pins that down.

Elsewhere, the include of platform/host.h is needed here. The SaveHistory test now catches platform::SystemError and checks its exact path. The fault-injection test stops asserting AliasFromList's size, since the rules now live in the context. Whether any other caller of HistoryWriteError remains still needs a look.